On long circuits whose gates are scattered across the chip, the mapping search misses cheaper mappings. Its look-ahead windows are narrow. They only see the next few layers, and routing every start with a much wider window is too slow. I want the higher-effort searches to also try farther-seeing windows from a few promising starts. A wide window's mapping should win only when it truly needs fewer SWAPs. On every other circuit the result must stay exactly what it is now, so that this never costs SWAPs or changes a mapping that was already found.

Today searchMapping builds one list of look settings: the plan's windows under even weighting, then gradedWindows under graded weighting. It routes every start with every setting, in both directions when the circuit is reversible. Refinement takes the best routings per window, annealing seeds from the best forward candidate and the band starts, and the beam router runs from the single best mapping's forward start. A wider window would help long circuits with scattered gates. Added to that list, though, it multiplies the first routing phase by every start. It would also join the per-window refinement ranking, the annealing seeds and budgets, and the choice of best, so it would disturb circuits where it does not help.

My plan is to append the wide windows to settings after a marker, narrow, that counts the ordinary settings. The first job loop and the first-batch size use narrow rather than settings.size(), so that phase runs exactly as before. Afterwards, if nothing has reached zero SWAPs yet and the plan asks for wide windows and wideStarts, I rank the first-phase routings with better and take the starts of the top ones. Several routings share a start, so I skip starts already taken until wideStarts distinct ones are chosen. Each chosen start is routed with every wide window, in both directions when the circuit is reversible. These routings sit after firstEnd in routed and ends, and their best goes into a separate candidate, wideBest, not into best.

I keep the wide candidates apart rather than merging them, because merging would move the refinement order, rankOf, the bestForward seed and the band seeds. Those steps now look only at indices below firstEnd. Refinement runs on a combined list, picked. It holds the usual refine entries plus the wideRefine best wide routings, and the wide ones are added only when refine is above zero. Results with an index below refine improve best, and the rest improve wideBest. For annealing I track a wideForward candidate next to bestForward. When there are ordinary seeds, it joins them as an extra seed. The budget is still divided by the ordinary seed count, called shares, so the existing seeds keep their step counts and the wide seed gets a share of its own. Annealed results go back to wideBest or best depending on which seed they came from.

Only at the beam do the two meet. If wideBest beats best, it becomes best, and the beam runs from both starts. Each reversed start is first routed backward to reach its forward placement. There are froms.size() times looks beam tasks, each picking its look weight by k % looks and its start by k / looks. I advance next by twice the look count so that later indices do not depend on whether the second start was used. The first-phase routing indices are unchanged. I am not sure the annealing indices, which now count the wide routings and picked, leave every result identical, and the test has to settle that.

The effort presets (parseEffort, planFor, perfectBound, satConflicts) move out of this file. The plan struct gains wideWindows, wideStarts and wideRefine. The preset for at least the "more" effort probably has to fill them, since the test reads planFor(Effort::kMore, 3).wideWindows. The idea-by-idea plan list must clear wideWindows in its baselines and add a stage that turns them on, so each idea's contribution stays separate.

The test compares mapFile at the "more" effort with searchMapping on a copy of that plan whose wideWindows are cleared. It checks that the output passes validation. Where a wide window is kept, which the result's window shows, it must need strictly fewer SWAPs. Elsewhere the costs, window and start must be identical. Good cases are square_root_n18 on 4x5, where a wide window should win, and qft_n18 on 4x5 and gcm_n13 on 4x4, where nothing may change.